When the report opens and there is no reading store yet, the trend chart is left unfinished. The glucose series has no name, so the legend does not say "Glucose" with the display unit beside the "Normal high" and "Normal low" lines. The value axis also keeps its built-in defaults instead of the maximum and divisions from the settings. The chart should look finished even before any data exists: the series named in the current unit and the axis scaled from the settings. Once real data has been drawn, it should stay untouched.

Today TrendChart only names the readings series and takes the settings' value scale inside draw(). The constructor names the high and low lines but not the readings line, and the members m_yMaximum, m_yMajorDivision and m_yMinorDivision keep their initial values until a drawing happens. When DrawReport sees ReportEnd::StoreMissing it returns early and never calls draw(). The chart then shows an unnamed series on the default axis.

I want an entry point that the StoreMissing path can call with the ChartScale built from the settings and the unit text. It names the series and sets the axis, but only while nothing has been drawn. A missing store later on must not wipe a chart that already shows data, because "everything stays as the last run left it". That calls for an m_drawn flag, set in draw(). The alternative of running draw() with an empty grid would reset labels and values and break that rule, so I avoid it. The per-setting copying ("a setting that does not convert keeps what the chart had") moves into a shared helper, so both paths treat unconvertible settings the same. The empty path then calls applyAxes(). I also give the readings series a plain "Glucose" name in the constructor as a fallback.

In DrawReport, the StoreMissing branch calls the new entry when MSChart1 is set, working out mmol from unitText. The test should open the report with and without data. It then checks the three series names ("Glucose (mg/dl)", "Normal high", "Normal low"), the value axis range, and the major division taken from the settings.